The randomized edit test is hard to follow and exercises the edit kinds unevenly. Placements, groups, releases and commands each have their own menu of sub-edits with different weights. When a random entry fails a check such as "already has a release" or "already in a group", the step is simply wasted. Touched units are tracked by pointer and turned into names only at the end, although the diff matches records by dot name. I want one uniform shape: change, remove or add, for each of the four kinds. Edits should be recorded the way the diff reports them.

Today `Editor::run` picks a kind at random, and each kind runs its own switch. Placements have four cases, with moving via `MoveSetup` and changing fields as separate cases. Groups have four cases. Releases and commands have three. `touched_` is a map from kind to a set of `TOobRec` pointers. A public `touched()` appended at the bottom of the class converts those pointers to `DotName` pairs. The `Seen` tuple alias is unused. The test then compares those pairs with the `(Kind, Key)` pairs the diff reports.

The asymmetry makes the test hard to reason about. Adding is also weak. `freshEntry` only filters on a property of the entry itself, so "this unit has no release yet", "is in no group" and "has no command" are checked after a pick. A miss just ends the step. I want `run` to choose an operation (change, remove, add) once and pass it to every kind, so the three are equally likely everywhere. I also want the fits predicate to take the `Scenario`. That way the scenario-dependent conditions sit inside the 50 tries, and the picker, which I'll call `newcomer`, keeps looking until it finds an entry that really qualifies.

I'm keying `touched_` by `(DiffKind, DotName)` directly. That is what the diff matches on, so freshness and the expected set mean the same thing as the report. `touched()` becomes a plain accessor next to `done()`. `fresh` returns the unit or null, which reads well in the conditions.

Per kind, the change and remove paths share their set-up. For placements, I build the changed `SetupFields` with either a column shift or a strength and `sfFixed` toggle, then store or remove it. Moving now goes through `StoreSetup` with a new `Col` instead of `MoveSetup`. Releases work the same way. Commands also do, but removal still needs the group to keep at least one command, so I inline the count that `OfGroup` did. Groups keep the rule that the first unit names the group and is never taken out. A change there drops the last unit, adds a free reinforcement or updates the fields. The added group now uses default `GroupFields`, with no random column. Release and command additions narrow to `'U'` entries. The added placement still excludes `'S'` entries, since a second placement would pair with the first.

A few edge cases need care. For placements, releases and commands, the new code touches before storing and ignores the store result, where the old code touched only on success. That is right only if these small field edits are always accepted, and I still need to check it against `StoreSetup`, `StoreRelease` and `StoreCommand`. A store that declined would leave a touched key the diff never reports. Group changes still touch only on success. The loop keeps its bound of `steps * 4` attempts, stopping once `done_` reaches `steps`. `std::none_of` and `std::count_if` need `<algorithm>` here, which I'll confirm is included. `<tuple>` can go.

The test `ReportsExactlyTheRecordsTouched` keeps its contract: for each seed, the set of reported `(Kind, Key)` pairs must equal `editor.touched()`, and the seed is printed on failure. I only inline the temporary `expected`. What it must pin down is exactness both ways. Every edit shows up under the name it was made on, and nothing untouched appears, even when a group gains or loses units or a placement is dropped and others remain.